On Linux and macOS, a document named on the command line by an absolute path such as /home/me/secret.tre is treated as a switch and silently ignored, because it starts with "/". Such paths should open the document. Switches like /debug or /US must keep working, and Windows behaviour must not change.

Today ParseCommandLine treats every parameter that starts with "/" as a switch, and only others become documentPath. That works on Windows, but on Unix every absolute path begins with "/", so a document given that way is dropped. I need a rule that separates a path from a switch where both share the leading slash. Switches are single words ("/debug", "/nobutton", "/US"), so a second "/" after the first character means a path. A path at the root with no further slash, like "/file", counts only if it is an existing file. On Windows the function returns false, so nothing changes there. "/debug" is still matched first, and IsSwitch still runs on every parameter. An existing file at the root whose name equals a switch word could therefore set both a switch and the path, which is accepted.

The header comment has to describe the exception, and the new function should be declared so tests can reach it. Tests should pin down these cases on non-Windows: "/debug" and "/nobutton" are not paths, "/a/b" is a path, and an existing root-level file is a path while a missing one is not. On Windows, slash parameters should never be paths. A command-line document test, probably in the main-window tests, should confirm that the document opens.